Tests that start several copies of the built binary cannot make them begin together. Each child runs as soon as it is forked, so a test that wants copies racing each other gets them staggered. Tests need a way to release several started children at the same moment.

Right now StartKelpix builds argv, flushes stdio, forks, and in the child sends stdout and stderr to /dev/null before running the binary. Nothing holds the child back, so a test that starts several children in a loop gets them running one after another. It cannot reliably produce overlapping starts. I want an optional gate. The caller passes the two ends of a pipe. The child closes its copy of the writing end and then reads from the reading end until read returns zero or an error. Only after that does it go on to the /dev/null redirection and exec.

EOF arrives only once every writing end is closed, including the copies held by other gated children. Each child closes its own copy, which is what lets all the children go together when the test closes the parent's end. A single byte written per child would release them one at a time. A signal would race with setup. The gate is a nullptr default, so existing callers are unchanged, and the header comment needs to say what the gate does. The child never closes its reading end before exec, which the test author should keep in mind. A test should check that gated children stay blocked until the parent closes the writing end, and then all proceed.